In the DMX input actions editor, two tables that share a name cannot be edited separately. A show file can hold such duplicate names even though the editor would refuse to create them. When the active table has a twin, the editor may open on the wrong entry. Channel edits can land in whichever table comes first under that name. Each table should be selectable and editable on its own, and the editor should open on the table that is actually active.

Today the combo box maps back to a table by its text. In Load, the starting index comes from findText on the active list's name, matched case-insensitively because it uses MatchFixedString. GetCurrentActionsList resolves the selection with GetListByName(currentText()). After adding a table, btAddDMXInputActionsClick selects it with findText on the new name. Whenever two tables share a name, and for the Load case also when names differ only in case, all of these land on one matching entry. The lookup probably returns the first match, so the twin is unreachable and edits go into the wrong table.

RefreshActionsList fills the combo box in the handler's order, so an entry's row equals the table's index in ActionsLists. I will use the row as the identity and drop names from the lookup. Load compares each ActionsLists entry's pointer with ActiveActionsList to find the row. It falls back to 0 when the list has entries and to -1 when it is empty. GetCurrentActionsList bounds-checks the row against Count() and indexes ActionsLists. After an add, the new table is the last one, so I select Count() - 1. This assumes Add appends at the end, which I should confirm.

A test should add a second table with the same name as an existing one, "LIVE" next to "live", and make it active. It should check that the editor opens on row 2. It should then add an action to channel 4 and confirm the action reaches the twin while the original table stays empty on that channel. Finally, switching to row 1 should show the other table's channel list.